Today the start-up benchmark gives one number only: the time from process start to the first painted window. When that figure is high, nothing tells us where the time went. It could be QApplication construction, translators, the settings file, or building the main window. We want the benchmark run to also report timestamps at chosen points of start-up, on the same clock as the final figure. Then regressions can be traced to a phase. Normal runs must stay unaffected.

The probe file now installs an event filter on the main window only when VELMORA_BENCH_EXIT_AFTER_SHOW is set. On the first Paint event it prints "startup_ms" with millisecondsSinceProcessStart(), which reads the process start time the kernel records, then exits. To break that figure down I need a way for main, runGui and the MainWindow constructor to note named points, such as "QApplication" and "settings file". The notes must cost nothing when not probing. I'll cache the environment check in a function-local static so each call is cheap. Step names are string literals, so storing const char* in a static list is fine. The probe prints the steps as "startup_step <ms> <name>" before the final "startup_ms" line. The benchmark parses those lines with section(' ', 2), so names may contain spaces but not a newline.

I don't want to re-read the kernel's start time at every step. It's one read, and repeated reads may be coarse. So the first step reads it once and starts a QElapsedTimer, and later steps add the monotonic elapsed time to that base. The first call captures both almost together. Edge case: if no window ever paints, nothing is printed, which matches today. A test should check that running under the probe env emits step lines in increasing order, each no later than startup_ms, and that without the env nothing extra appears.